An envelope command with extreme numbers can misbehave instead of failing: times near the 64-bit limits can overflow when turned into frames, an end before the begin is accepted, and the lowest 64-bit gain slips past the gain check. Out-of-range values should fail the command like any malformed one, and every caller building an envelope should get the same checks.

Today setEnvelope parses five integers, rejects negative times and any gain whose absolute value exceeds 9600 hundredths of a dB, then hands the result straight to Envelope::fromMs. That misses several cases. Nothing caps the times, so a huge millisecond value can overflow once fromMs scales it by the sample rate. An end before the begin passes. And std::abs on the lowest 64-bit value is undefined, so that gain is not reliably rejected. measureStretchPeakDb also calls fromMs and has no checks of its own.

Patching the command handler alone would leave the other callers unguarded. I'd rather have fromMs own the rules and return std::optional<Envelope>, empty when a time lies outside 0..MaxMs (a year, which keeps frame counts from overflowing), when the end precedes the begin, when the rate is not positive, or when the gain lies beyond ±MaxGainDb (96 dB). Fades longer than the stretch get cut to it rather than rejected. setEnvelope keeps only the parse check and fails the command on an empty result. measureStretchPeakDb returns nullopt when it gets no envelope. A data-driven test should pin down the accepted edges: gain at ±9600, a time of exactly a year, and fades longer than the stretch. It should also cover the rejected cases: 9601, the lowest 64-bit gain, end before begin, negative values, a time one past a year, 64-bit maxima, an overflowing parse and only four numbers. In each case the device should still play afterwards.